The maildrop listing cache keys folders by path and checks, by a fresh lstat of that path, that the path still names the folder it watched. Meanwhile the store reaches each user folder by joining the root path and the user name. When the maildrop root, or a folder in it, is renamed or replaced while the server runs, a path can lead somewhere other than the folder watched and listed. The wanted outcome: a remembered listing is only ever served for the very folder that was opened, watched and listed.

Today Find takes a full path, looks it up in folders_, and compares the device and inode from an lstat of that path with what Watch recorded. Watch also takes a path, so it lstats the path again, and inotify watches whatever that path resolves to when it is called. The store, meanwhile, is moving to a root held open once, with user folders opened through that descriptor as StoreFolder objects. A cache that still thinks in absolute paths would check a different object than the one the store actually lists.

So the cache's interface should follow the store. Find takes the parent StoreFolder and the name, and asks the parent for the NodeId of that name instead of lstat-ing a path. Watch takes the name and the folder already opened. It takes the NodeId from the open folder and hands inotify a link that leads to that same open folder, rather than the original path. Store is keyed by name. Each Folder keeps the NodeId and its watch descriptor. That lets IN_IGNORED for an old watch leave alone a newer entry made since under the same name. This matters because re-watching a name after a replacement is exactly the case that brings an old watch's IGNORED report in late. The file-local FolderIdentity helper and the <sys/stat.h> include go away.

Tests should show three things. First, a folder renamed away with another put in its place under the same name gets listed fresh. Second, a late IGNORED for a dropped watch does not erase the newer entry. Third, an unopened folder is never watched.